The simulated controller can be made to vanish, by hanging up its connections and closing its listener, but it can never come back. Tests of reconnection need it to return on the same port it had, both while its serving thread still runs and after a full stop. That must work even though the just-closed connections linger in TIME_WAIT. If another process took the port meanwhile, the return should fail loudly. Closing the listener also returns before the socket is closed, so a connection attempt made right afterwards may still succeed. Once closing returns, attempts should be refused.

Today start() opens a non-blocking loopback socket, binds it to port 0, listens, and reads the chosen port back into port_ with getsockname. It then creates the eventfd and spawns serve(). If any socket step fails it throws, but a socket that was already created stays open; a failed eventfd is not checked. closeListener() only sets the atomic closeListenerRequested_ and wakes the thread. The serving thread closes listenFd_ on its next pass through the loop, so the caller has no guarantee the listener is gone when the call returns. Nothing ever opens a listener again.

Coming back on the same port needs two things. The bind must be able to reuse an address whose earlier connections sit in TIME_WAIT, so the listening socket needs SO_REUSEADDR. The socket setup also has to be callable with a given port and not only 0. I will pull socket creation, the option, bind and listen into one helper that closes the fd on any failure before throwing. Reading back the bound port becomes a second small helper. start() resets port_ to 0 and calls a shared launch(). launch() opens the listener on port_, records the port actually bound, clears hangUpRequested_, makes the eventfd and starts the thread. If reading the port fails, it closes the fresh listener first.

The public reopenListener() has two cases. If thread_ is not joinable, as after stop(), it just runs launch() again, and port_ still holds the old port. If the thread runs, I cannot swap listenFd_ from the caller's thread. serve() polls on that descriptor, and closing or replacing it underneath a poll is a race, since the number could even be reused. So both close and reopen become requests that the serving thread carries out. They use a ListenerRequest enum under a mutex, with a condition variable the caller waits on until the request is back to None. Any failure comes back as a string, and the caller rethrows it as std::runtime_error. This also gives closeListener() the synchronous contract: it waits until the serving thread has actually closed the socket. I prefer this to keeping the atomic flag plus some extra acknowledgement, because one mechanism covers both directions and carries errors.

Edge cases. Reopening while already listening should do nothing, so the thread only reopens when listenFd_ is negative. Likewise it only closes when the fd is non-negative. closeListener() with no running thread does nothing. A request can arrive just as serve() leaves its loop because stopping_ is set. The caller would then wait forever, so after the loop serve() answers any pending request with the error "controller is stopping". If the port is taken, openListener throws on bind. On the thread path that message is carried back, and on the launch path it propagates directly.

Elsewhere, the header needs the new enum, the mutex, the condition variable and the error string in place of closeListenerRequested_. It also needs the declaration and the comments for closeListener and reopenListener. I still need to confirm that stop() joins the thread and closes listenFd_ and wakeFd_. launch() overwrites both, so a leak or a stale descriptor there would break reopening after stop.

A test should cover the whole cycle. After hangUpAll() and closeListener(), the client sees the close and a fresh connection to the port is refused. Reopening twice while running then accepts connections and answers on the same port. After stop() and reopen, port() is unchanged and a client is served again. Finally, with a squatter bound to the port, reopenListener() throws, both with the thread running and after a full stop.